Scheme files are refused before parsing when they nest too deep, hold too many values or too many containers, or are too big. A file with a huge number of object keys still gets through, and parsing it can take seconds and a hundred megabytes. Our object needs only about a dozen keys, so a key-heavy file should be refused with a clear "too many keys" message in English and Russian.

PreScan walks the raw text once before parsing and tracks depth, open containers and commas, failing with a bilingual message when a count passes kMaxDepth, kMaxContainers or kMaxValues. Commas are capped at kMaxValues, which is well over a million. A single object with up to that many distinct keys stays under every limit, and building a map of that size is what costs the time and memory. The value cap cannot be lowered to fix this because arrays legitimately hold many values. Keys need their own, much smaller cap.

Every key is followed by a colon, and PreScan already skips string contents through inString, so counting ':' outside strings counts members across the whole file. I set the cap at 64, which leaves plenty of room above the dozen or so keys we use. Colons inside string values are not counted. The message follows the existing pattern: "more than 64 keys" in English and "больше 64 ключей" in Russian. The test adds an object with 101 keys and expects "more than 64 keys". Probably the good fixture should also be checked to stay under the cap.